When commands arrive through the session's synchronous byte-feeding entry point, a *WAI or *OPC? sent while a list is running waits for the list to end. That caller runs no event loop, so the list can never finish and the command stalls. In that context these commands should complete at once, with *OPC? replying "1", while loop-driven clients keep the current waiting behaviour.

Today opc_q and wai throw WaitForOperations whenever the sequencer reports running(). That is right for a client driven by the event loop: the session parks the command and when_ready resumes it later. Session::feed is different. Its caller pushes bytes in and steps through lines synchronously. It runs no loop that could end a list, so the waiting command is never resumed. I want a per-session flag, may_wait(), that is true by default and false for the length of feed(). Both commands then check it alongside running(). With the flag false, *WAI returns and *OPC? replies "1". I reset the flag with a small RAII restorer instead of a plain assignment at the end of feed, so it goes back to true even if a command throws out of feed.

While I'm in step(), I also make it return early when waiting_ is set. A command that is already parked should not be stepped again until when_ready() clears the flag and resumes it, or it would be re-run. The new accessor goes in the header, with a comment explaining why feed cannot wait. Tests should check three things. Under feed with a running list, *OPC? yields "1" and *WAI yields no stall. A loop-driven session still defers both until the list ends. may_wait() is true again after feed, including when feed exits by exception.